Typing a name that is already in the person list (even in another case, such as "abe" for "ABE") and leaving the box counts as picking it, so the list order and later User.dat change. Meanwhile 削除 only works on a name picked from the list. Only a real drop-down pick should move a name, and 削除 should remove exactly the name the box shows, whether typed or picked.

ComboBox1 already has no insert policy and no completer, but QComboBox still listens to its line edit's editingFinished. When the typed text matches an item, probably matched without regard to case, that internal handler makes the item current. Our code reacts to that as a pick and moves the name. So typing "abe" and pressing Return reorders the list around "ABE", and that order is what gets saved. I will disconnect the line edit's editingFinished from ComboBox1 in the constructor. Then typing a name no longer changes currentIndex.

This breaks Delete1Click, which relies on currentIndex and on itemText(index) matching currentText. A typed name no longer sets the index. So I will look the shown text up with findText, using a fixed-string, case-sensitive match, so that typing "abe" never deletes "ABE". I will also bail out on empty text. The test should check that the exact list order survives typing "abe" plus Return, that deleting a typed 鈴木 leaves ABE in front, and that User.dat keeps 鈴木 first.